A piece's result records its transcribing engine and its audio format as free-form strings. "Nothing transcribed" is an empty string, and the engine's display name doubles as the stored value. Typos and comparisons against display text slip through unchecked. The engine and format should be typed values with an explicit "none" state. The user-visible engine names stay "Groq" and "On this PC".

Today ChunkResult holds engine as a std::string set from kServiceEngine or kOnDeviceEngine, which are the labels shown to the user. It also holds format as "flac" or "wav". An empty string stands for a piece that was never transcribed or never encoded. So any code that compares these fields is comparing against user-facing text. Helpers in the tests, like heard_piece, even pick the language by checking engine == "Groq". I want a small enum for the two engines plus a function that returns its display name, so the label lives in one place. The format will reuse the AudioFormat type from encode_piece.h, which EncodedAudio will carry too. I'll wrap both fields in std::optional so the absent case is stated rather than encoded as "".

The places that set these fields need to change. That means the transcription path, which probably includes the service and device branches, and the encoder that fills in format. Readers need to change as well. engine_label must still produce "Groq", "On this PC" and "Groq + on this PC". It must also skip pieces with no engine. The timings and log line that print the format probably need a name for AudioFormat, and I still need to check how they render it. Tests should pin down that result.engine is nullopt when a piece fails or its key is rejected. They should also check that the labels and the logged "engine=" line are unchanged.